Every atomic file commit forces an fsync, which makes test suites and throwaway or CI runs slow on slow disks. Users want to skip the disk sync by setting KARVO_NO_FSYNC=1, accepting weaker durability. Normal runs should keep syncing as they do today.

Today CommitSiblingTemp calls ::fchmod and then ::fsync on the temporary descriptor before closing and renaming it over the target. There is no way to skip that sync. I want one helper, SyncToDisk, that every durability sync goes through, so the opt-out lives in one place. It reads KARVO_NO_FSYNC once, in a function-local static initialised by a lambda. That gives a thread-safe, one-time getenv instead of a lookup on every write. Only the exact value "1" turns syncing off. Other values, or an unset variable, keep the old behaviour, and that needs <cstring> for strcmp. Because the value is cached, changing the environment after the first sync has no effect.

SyncToDisk is defined later in the file than CommitSiblingTemp, so it needs a declaration ahead of that use, probably in the header. Any other direct ::fsync calls in the project still need a look so they route through the helper too. When syncing is skipped, the errno captured after the call only reflects fchmod, which is fine. A test should check that a commit still succeeds and produces the target with the requested mode, both with the variable set to "1" and with it unset.